The stepping thread currently busy-spins the last stretch of every wait, including the waits between steps. For coil drivers stepping at about 1 ms, that spin burns more of a core than the timing precision it buys. Only step/dir drivers need the tight spacing between steps, so only they should spin there. Waits within a step should keep spinning as they do now.

Today the between-steps wait computes its wake point as `until` minus `SpinUs * 1000` nanoseconds, unconditionally. It sleeps on the condition variable until then and spins the rest of the way. For a step/dir driver that precision matters, because the first pulse of each step has to keep the pulse spacing. For a coil driver at 1 ms per step, the spin costs more CPU than it gains. I'll have `start` take a `spinBetweenSteps` flag and store it in an atomic `spinBetweenSteps_` member before the job is handed over. The wait then subtracts the spin margin only when that flag is set. Otherwise it sleeps on the condition variable right up to the deadline. `sleepUntil` inside a step is left as it is.

Every caller of `start` has to pass the flag. The engine passes `job.stepDir.has_value()`, and the CPU test passes false. I store the flag before the job is set under the mutex, so the stepping thread sees the new value when it picks the job up. A test should check that interruption still returns early with spin off. It should also check that the wait does not return before the deadline in either mode.